The dump tool turns the program's settings and chamber files into JSON for inspection, but it cannot open a results file (`*.rad`). To see what such a file holds, one has to read CP1250 text with tabs by hand. The tool should also dump results files, whatever the case of the extension. The JSON should give the layout (new or old), the row count, and, for each route, its header line and data rows, with every cell in the column where the program places it. A damaged results file should be refused with an error, not half-dumped.

Today `dumpKinds()` knows `zelvan.cfg`, `morvik.cfg` and `komory.cfg` and nothing else. A results file already has a parser, `parseResultsFile`. It reads the layout marker and the row count. For each route it steps over the header line, because the tables keep their own headers. It then splits each data row on tabs, refuses a row with fewer than `cellsNeeded` cells, and places the cells into a `ResultsRow`. The old layout's cells go one column further right from the kind on. So nothing the program keeps records what the file's header lines said, and a dump built on the parser could not show them.

I'll build the results dump on `parseResultsFile` and not on a separate raw splitter. The point of the dump is to show what the program makes of the file, and that includes the one-column shift of the old layout and the dropping of text after the last tab. A second splitter would drift from the real reading. For that I need the headers, so `ResultsFileContents` gets a `headers` array, one per route. I'll move the cell placement into a small lambda that both the header line and the data rows go through, so they line up column for column. After that the dump maps one-to-one onto the parsed contents: `Layout`, `RowCount`, and `Route1`/`Route2` as arrays of rows, each with the header first.

The other dump kinds produce JSON even from garbage. Here I'd rather pass the parser's error through, because a partial table of a damaged file would look authoritative and mislead. That means the existing test `DamagedFilesOfEveryKindGiveValidJson` has to skip the `.rad` pattern and leave it to its own test.

Edge cases come with the header. The parser does not check a header line against `cellsNeeded`, so a short header must not fail. The missing cells simply stay empty. The lambda therefore bounds the loop by the number of cells actually present. A header with no tab at all has no cell, so even the kind is left empty, guarded by `cells >= 1`. For data rows the count check still runs before placement, so their behaviour stays the same. The pattern `*.rad` has to match `B.RAD` too; I should check that the existing name matching is case-insensitive and handles wildcards, since the config patterns so far were probably literal names.

The tests should write both layouts by hand in CP1250 with tabs and CR LF, and use a Czech character so the decoding is covered. For the new layout they pin the layout name, the row count, two rows per route, 25 cells a row, the header text, and a padded chamber cell kept verbatim. For the old layout they pin the shift: index 1 empty, the chamber at index 2 and the description after it, in the header as well. The refusal cases are an empty file, a file that ends after the row count, and a data row with too few cells, each giving a failed `Result`.